Tests cannot make the software token end a login in the middle of an operation. So far no test can check that code which loses its login partway through, such as a certificate listing or deletion, reports the lost login and does not treat an object that has gone out of sight as deleted. A way to trigger this from the test helper is needed.

The test wrapper around the soft token can already add plain fault rules, length rules and acting rules. It does this through `control` with words such as "fault", "add", the function and the rv, plus options like "times=1" and "acted". None of these ends a login. A rule that does would let a test drop the login on a chosen call, say C_GetAttributeValue or C_DestroyObject, and then watch how the library reacts. On the token side, the call runner needs to accept a "logout" rule. It ends every process's login to the slot of the call, or to every token if the call names no slot, by bumping loginEpoch. Then the call runs as usual, and the length handling must not fire for it.

The helper passes rv 0 and the word "logout". It adds "slot=" only when a slot is given, and "times=" and "skip=" only when they are nonzero, so times 0 means every matching call. The defaults are one time, no skip and any slot. A test should cover two cases. First, a private certificate listing that loses the login fails with PKCS11_LOGIN_LOST. Second, a deletion that loses the login fails, and the certificate stays on the token.